The standard remark of a statutory pay account should state the rate its deduction is actually computed at. Today an insurance account holding 0 % gets the rule's usual rate (for example 4.5 %) although its premium is 0, and the local income tax remark follows the account's own rate even though that tax is always 10 % of the income tax. The remarks then mislead the clerk. Both the schema upgrade and every start should write the right rate, and a later start should leave a correct remark as it is.

Right now each rule in kStatutoryRemarks carries a usualRate and a calculated flag. The public StatutoryRemark ends the rule with the held rate and falls back to the usual rate when the account holds 0. The internal restated only rewrites remarks for calculated rules, so the local income tax (code 6) keeps whatever rate was written. That is the whole fault: the remark describes what the account holds, not what the calculation uses. The fix is to describe each rule by two facts instead. One says whether its remark ends in a rate. The other is a fixed rate the calculation always takes: 10 for the local income tax, or -1 meaning the account's own rate, 0 included. A single standardRemark(rule, held) then builds the text. RestatedStatutoryRemark and FillStatutoryRemarks both go through it. The public StatutoryRemark goes away, so its callers elsewhere still need a look.

The header comments have to say "the rate its deduction is computed at". This covers the RestatedStatutoryRemark description and the FillStatutoryRemarks condition that a standard remark stating another rate gets rewritten. A test should pin down several cases:
- codes 2 and 4 and 요양보험 at 0 give "…*0%";
- 3.545 prints unrounded;
- code 6 gives "근로소득세*10%" when it holds 12 or 0, replacing a left "근로소득세*12%", and code 4 at 0 replaces a left "과세임금*0.8%" with "과세임금*0%";
- this holds for both the upgrade and the start;
- a second start changes nothing;
- no error boxes appear.